The character CORVI is selectable, but none of her sprite sets are in the needs table that lists which images each character archive must supply. As a result, her poses, dash trail, portrait and nameplate, bits, leaves, insects, petals, laser rows, cones and whip are not loaded from either colour variant, and neither are her result-screen pictures. Every other character in the table is covered this way, so CORVI is the gap. I want her entries added for both colour archives so she draws correctly in matches and on the result screen.

The kNeeds table is a flat list of Need records. Each record names an archive under mdl/, a sprite name or printf-style pattern and, optionally, a starting index, a count, a width and a height. The entries just before the slot I'm filling belong to charaRotorA.dat and end with its three result pictures, res_chr at 1024×1024, res_sys at 512×96 and res_bgp at 800×600. Right after that the title-menu entries begin. CORVI has no records at all, so whatever consumes this table probably never asks charaCorviA.dat or charaCorviB.dat for anything.

The fix follows the table's existing format. I add one record per sprite family for each colour archive, placing the A and B records side by side so the pair is easy to check. The pose families (cv_fwd0%d, cv_bck0%d, cv_los0%d, cv_sld0%d, cv_dsh0%d, cv_atkA0%d, cv_atkB0%d) take only a start and a count and leave the size to the default. The effect sheets get explicit sizes: cv_rng0%d and cv_lsr at 512×500, cv_system at 384×256, the bits, leaves, insects, petals and cones at 128×128, and cv_whip0 at 256×256.

The bits need care. Their names zero-pad only single digits, so a single "cv_bit0%d" pattern with a count of 18 would produce cv_bit010 and above, and those names probably don't exist in the archive. I split them into two records: "cv_bit0%d" starting at 0 with count 10, and "cv_bit%d" starting at 10 with count 8. That covers frames 0 to 17 without any name format the table doesn't already support. I could add a padding width to the Need struct instead, but a second record is simpler and keeps the struct unchanged.

The petals, like the other small effect sheets, are sized at 128 because the effects are cut from the 0..127 region. The comment says so, so nobody "corrects" the value to match the source image. The counts per family (3, 6, 5, 2, 9 and so on) are what I believe her archives contain. If one is wrong, the table will probably either request a missing name or leave a frame unloaded, depending on how lookups fail. That behaviour still needs a look.

The result pictures are listed only for charaCorviA.dat, the same as Rotor, where only charaRotorA.dat carries res_chr, res_sys and res_bgp. The result screen probably reads from the A archive no matter which colour was played. Listing the B archive too would only help if its contents turn out to differ.

For testing, I want a check that walks kNeeds against the real archives and confirms that every expanded CORVI name resolves in both charaCorviA.dat and charaCorviB.dat, with the stated dimensions where a size is given. It should specifically cover the bit frames on both sides of the 9/10 boundary, to confirm the split naming expands correctly. A quick in-game look at a CORVI match and the result screen in both colours would confirm the sprites actually appear.